Reading every row of a large select from PostgreSQL is slow and memory-hungry. Today the whole result is gathered in memory before the first row can be stored, so a reader that wants all rows at once pays for the whole result before doing anything. Rows should instead be handed over as the server produces them. Each request's time bound must still hold, including cancellation and giving up on a server that does not answer.

Right now every statement goes through query, queryParams or the prepared path and then await, which returns one pg_result holding the entire result set. The statement's step walks m_row through it. For a reader that wants every row, such as a count or an export, the result sits in libpq memory until the last row arrives. I want a streaming route. COPY (select) TO STDOUT in text format sends rows one by one, and PQgetCopyData hands me each row while the server works on the next. Single-row mode is another option, but it pays for a PGresult per row. COPY text is lean, and I can split and unescape its fields in place. It only suits parameterless SELECTs, so the statement side falls back to the normal path otherwise. The column types still come from the prepared description.

The catch is the time bound. await enforces m_answerWithinMs, but COPY reads happen outside it. So I'm adding a deadline that matches await's: the timeout plus a margin of up to ten seconds, then a cancel, then two seconds more before marking the connection abandoned. A zero bound means no deadline, only one-second polls. When the rows end, await collects the statement's final outcome, so a failure partway through surfaces as -1 with its error. Abandoning a COPY early has to interrupt and then drain the remaining rows so the connection stays usable. Tests should check that NULLs and escaped fields read correctly, that a failure mid-stream reports its error, that an early reset leaves the connection usable, and that a slow query is cancelled within the bound.